The code is formatted in two clashing styles. In the lesson-to-movie converter, functions open their braces on a line of their own, one-statement `if` and `for` bodies sit on the next line, and long signatures wrap early. The SWF writer and the SWF data headers use attached braces and a different wrap width, with hand-aligned comments that have drifted apart. Every edit in these files now mixes real changes with style noise. I want one consistent style across these sources, with no change in behaviour and byte-identical movies.

The converter file builds SWF structures from a lesson `Timeline`. `EdgeWriter` turns contours into edge records, `fillOf` picks solid or linear-gradient fills, `shapeOf` splits elements into layers so fills draw above earlier lines, and `glyphShape`, `fontOf`, `textOf`, `placeOf`, `toMovie` and `writeMovie` put the movie together. Every function in it opens with its brace on the next line, and every guard such as `if (e.contours.empty()) continue;` takes two lines. The SWF writer and the headers attach their braces. So the same project shows two styles, and any change that touches both sides looks messier than it is.

The fix is to pick one style and run the formatter over the affected files, not to hand-edit them. Hand-editing would only drift again. The target style follows from what most of the code already does. Function braces are attached. A single-statement `if` or `for` with no `else` collapses onto one line when it fits. An `if`/`else` pair always keeps its branches on separate lines, which is why the writer's `if (l.fill) writeFill(...); else writeColor(...);` forms get expanded. The column limit is wider than the old wrap, so `placeOf` fits its whole parameter list on one line and `writeMovie` fits on one line with its body. Trailing comments in the headers are re-aligned to one column. Tiny helpers like `Matrix::translate` and `FillStyle::solid`, which currently cram several statements onto one line, get opened up.

There are edge cases to check in the output. The nested loop in `toMovie` that gathers used characters is `for`/`if`/`for`/`for`. Only the innermost statement should fold onto its `for`. The outer levels stay broken because the bodies below them don't fit on one line. The `std::visit` lambda in the writer's `body` switches on tag types with `if constexpr`/`else if constexpr`. Its first branch has an `else` after it, so it must be split and not collapsed. The multi-line `flags` expression in `writeFont` and the `segmentBits` call get re-wrapped to the new width. Their operands and order must stay exactly as they are.

Nothing semantic may move. No statement, condition or literal changes. The rule that `contour` drops zero-length edges, the 20-twip padding in `boundsOf`, and the ids 1 and 2 reserved for fonts with characters starting at 3 all stay as they are. Comments such as the note on fills covering earlier lines and the character-id note are kept word for word. The lesson test file gets the same treatment so the tests match the code they check. Any other sources in the project that still use the old style probably need the same pass. I'll look before calling the style uniform.

For this kind of change, the check that matters is that the output is unchanged. The lesson tests read every generated movie, play its loop and allow only supported tags. The table check expects 19 lessons, each with a source and a movie. Both should pass untouched. I'll also rebuild the movies and compare them byte for byte against the ones built before the reformat. Any difference there would mean a statement was changed, not just its layout.

I also want the formatter run to be repeatable, so that a second pass over the formatted files produces no further changes. That is what stops the two styles from creeping back in later edits.